The balance sheet snapshot type and the function that builds it still carry leading-underscore names, and so do the helpers they rely on: the month and year-to-date budget line getters, the cash-at-end and staff-cost helpers, the type sum and the active-employee count. These are now public API. Callers in the financial statements, the future planner, the diagnosis code and the tests use them directly. The underscores make them look private and clash with normal naming. Give them ordinary names with no change in behaviour.

In this header the snapshot struct is declared as _BalancoSnapshot, with the _balancoSnapshot builder beside it. It is also the parameter type of alavancagem and semaforoBalanco and the type of the atual and anterior members of BalancoFiguras. The implementation calls _pressupostosYTD, _pressupostosMes, _cashAtEnd and _sumTipo. The statements code also calls _pessoalMensal and _pessoalYTD. The planner defines _funcionariosAtivosNoAno and _solvabilidadeAtual. The underscore suggests these are internal helpers, but they are declared in headers and used across modules and in the tests. The prefix is just a leftover naming habit.

I plan a pure rename that drops the leading underscore everywhere, rather than wrapping the old names in aliases. Keeping both spellings would leave two names for one thing, and nothing outside the project needs the old ones. Since the rename is mechanical, logic, field names and signatures stay the same. The balance equation, the 0.01 equity threshold in alavancagem and the 999 fallback are untouched. Comments that mention the old names change too, such as the caixa field's note and the ones in the diagnosis code, so that nothing points at a spelling that no longer exists.

Every declaration and call site has to move together or the build breaks. That covers this header, the statements source, the planner, the diagnosis code and the test file with its balanco helper and its calls to balancoSnapshot and pessoalMensal. Any other users need a search for the old spellings. The existing tests should keep passing with their expected values unchanged, which confirms the rename changed no behaviour.